Documents that contain characters the running code page cannot show, such as "Loïc" under GBK or an emoji next to Chinese, currently come out of the converter plug-ins with question marks. The program should receive that text intact, as UTF-8, and know which code page the converted text is in.

Today `Converters::ConvertFile` hands back only the byte count and the text. The plug-in always encodes into the running code page it is given in the stream's `codePage` field, so anything outside that page is lost. I want the plug-in to fall back to UTF-8 when it must, and to report this through a new field in the stream record. The plug-in should only do that when the record is large enough to carry the field, so older callers keep getting running-page text. On the host side I am adding an optional `int* textCodePage` out-parameter with a nullptr default, so existing callers compile unchanged. I pass it through to `ConvertDocument`.

`ConvertFile` first sets the out-parameter to the running page. This also covers unknown codes and unloaded plug-ins. After reading, I take the plug-in's value only if it is nonzero and `CodePage::ForNumber` knows it. Tests should pin down four cases. GBK-showable Chinese stays at 936. A Latin letter with a mark becomes 65001. An emoji beside Chinese becomes 65001. An ASCII PDF stays at 936.